The desktop test that closes every child window with Escape breaks when the exam window is left with its labels panel open. That Escape shuts only the panel, so the window stays up and the main window is still disabled. The test needs to handle this layered Escape: the panel closes first, the window second.

Today the test TheMainWindowAnswersNothingUnderAChildWindow presses Escape once and waits for `main.isEnabled()`. Escape closes the innermost open thing first, so a labels panel that is visible on the last window takes that keypress. The exam window and the disabled main window stay as they are, and the wait fails with "Escape did not close the last window." Pressing Escape twice blindly would hide the layering instead of checking it. So before the final Escape I look up the `labelsPanelFrame` child of `last`. If it is present and visible, I press Escape and wait until the panel is gone or hidden. Then I assert that `last` is still visible and `main` is still disabled.

The panel is held in a QPointer, so its deletion counts as closed. `last` may be null, so the lookup is guarded. When no panel is open, the flow is unchanged: one Escape should re-enable the main window.